The program picker's filter is chosen by the build platform, so a Linux test run checks only the case-folded pattern and never the plain Windows one. Both filters should be testable from any build, and the test should pin each one.

Today programFilter picks its output with an #ifdef _WIN32. On Windows it returns the description with the pattern as it is. Elsewhere it wraps the pattern through caseInsensitivePattern, because Qt's matcher there cares about case. The ProgramFilter test expects only the bracketed form, so it can pass on one platform only. I want the platform to be a parameter, a Platform value from core/platform.h that defaults to kThisPlatform. Callers stay unchanged and a test can ask for either result. That seems better than keeping the #ifdef and writing two tests that each run on one platform, since those leave half the logic unchecked on every build.

The header comment should also show the Windows example. The test should assert both cases with "Hl.exe". On Posix the result is "[hH][lL].[eE][xX][eE]", where the dot passes through. On Windows "Hl.exe" comes back unchanged.